Sorting each folder by name costs too much on large trees. Every pair of names goes through the general comparison, even when the locale collates names as plain bytes (C, POSIX, C.UTF-8). Name-sorted walks should be faster in those locales and give the same order as now.

Today ReadFolder calls Order with selection.options(). Order sorts an index vector with std::sort over Compare, which takes the sort key and ends in a strcmp tie-break. In a byte-collating locale the name sort can be a cheaper bytewise sort. One option is to check the locale inside Order for every folder. I would rather read LC_COLLATE once at the start of the walk, so every folder is ordered the same way and setlocale is not queried per folder. So I am making a small rule object built from WalkOptions: key, reverse, dirsFirst and the bytewise flag. ParallelWalker holds one, and ReadFolder takes it as a new parameter. The header only needs a forward declaration of it.

The fast path packs the first eight bytes of each name into a big-endian number and orders by that, falling back to strcmp on ties. Bytes past the name's length are zero-padded. Reverse flips the comparator. dirsFirst still partitions stably afterwards. Other callers of ReadFolder probably need updating too. A test should check that the bytewise order matches the current order for names that share eight-byte prefixes, are shorter than eight bytes, contain high bytes, and with reverse and dirsFirst.